The station's digital I/O is fixed to the parallel port today. Operators with a Modbus I/O module cannot choose it, and they have no way to view or change the I/O setup from inside the program. Add a "Station I/O" item to the SetUp menu that opens a window for configuring it. The item should be greyed out when no station I/O is present, so it never opens with nothing to configure.

At present the main window's SetUp menu holds the SetUp action, and main builds a DeviceParallelPort straight from paths.parallelPort() and hands it to Module1. The menu has nothing to do with I/O. main is being changed to build a StationIo, which chooses the port from StationIO.ini and gives Module1 its port(). So mnuMenu needs a reference to that object. I'll follow the pattern already used for Monitoring: a setter, setStationIo, that main calls before load(), and a raw pointer stationIo_ that defaults to nullptr. I'm not passing it through the constructor because that would force every mnuMenu construction to supply one.

The new mnuStationIO action starts disabled, and setStationIo enables it exactly when the pointer is non-null. The triggered lambda checks stationIo_ again before calling frmStationIO::showWindow(*stationIo_, m_, this). That protects a trigger that fires some other way while the pointer is still null. The header needs a forward declaration of StationIo and the public QAction member, and the .cpp includes stationio/frmStationIO.h. A test should check three things: the item is disabled by default, it becomes enabled after setStationIo with a valid object, and it goes back to disabled after setStationIo(nullptr). Whether frmStationIO::showWindow reuses a window that is already open still needs a look.